Before saving a record, letters the archive's code page cannot hold are listed, and the user is offered to save with the nearest letters in their place. A replacement such as the ligature "ﬁ" becoming "fi" can lengthen the text past the field's maximum length. The save would then store a text that does not fit. The user should instead be told that the text must be shortened by hand first.

Today onlyStorableLetters collects, for each named text, the characters outside CP1252 and their nearest replacements. If some character has no replacement, it warns that these must be fixed by hand. Otherwise it asks whether to save with the replacements. It never checks length. A replacement can be longer than the letter it replaces, so the replaced text can exceed the edit's maxLength even though the original fit. For each text with missing letters that has an edit, I build the whole replaced text with Text::nearestCp1252 and compare its size with t.edit->maxLength(). If any text is too long, I clear a flag. Texts without an edit are skipped, since there is no limit to check against.

The order of messages matters. An unreplaceable character still takes precedence, because that text needs manual work anyway. Next comes the too-long warning, which replaces the confirmation: the user can only shorten the text, so there is nothing to confirm. The same head and list are kept. A test data row should pin this down. Thirty "\uFB01" ligatures fill 30 of the 50 letters of the name field, but their 60 replacement letters do not fit. The warning text should then be checked exactly.